Omrial's upload component can't be created by scripts or clients through its ProgID yet, because the library doesn't register it when it loads. It should be creatable the same way the recordset and data-function classes already are. That way callers can instantiate it by name.

When the library loads, this file registers its classes by building platform::ClassRegistration objects at namespace scope. One is for DataFunctions, alongside the recordset class and the support Utilities encoders republished under Omrial's name. Each registration gives a ProgID, a ClassID, a transaction attribute, a threading model and a factory lambda that calls platform::makeObject. The Upload class is not among them, so nothing maps its ProgID to a factory, and creating it by name probably fails.

The fix is to include the Upload header and add one more static registration. It follows the DataFunctions entry exactly: TransactionAttribute::NotSupported, ThreadingModel::Apartment, and a factory that returns makeObject<Upload>(). I'll keep it as a file-level static like the others rather than some explicit init call, so registration happens whenever the library is loaded. I still need to check that Upload defines ProgID and ClassID statics and that its ClassID doesn't clash with another class. A test should create the object by its ProgID and confirm that an Upload instance comes back.